The device connection view builds its "connecting" page up front, even when a session never reaches it. It should be built only when it is first needed, like the connect guide already is. The main view must still reliably show the connecting page when a device connects or reports its state.

Right now MainView reaches into DeviceConnectModel and calls SwitchPage(1) in two places. One is SlotDevConnectToPC. The other is SlotGetDeviceState, in the branch that switches to eDeviceConnectModel, and only when m_bIsRestarting is false. Both rely on page 1 already existing because InitModel builds it. I want InitModel to build only page 0 and leave the connecting page until it is asked for. A bare index switch would then point at a page that may not exist yet. So the model gets a ShowConnectingPage slot that builds the page on the first call and then shows it, and MainView calls that instead of SwitchPage(1).

The guide is also built lazily, so the two pages can be requested in either order. BuildConnectingPage has to keep the connecting page at index 1 regardless of which comes first, and the m_bConnectingPageBuilt flag stops it from being built twice. I'm putting the build logic inside the model, not in MainView, so callers never depend on page numbers. A test should cover three cases. Connecting before the guide lands on the connecting page. Opening the guide first and connecting afterwards still shows the connecting page, not the guide. Repeated connects do not add duplicate pages.